When a listed document row is refreshed, for example after its print status changes, and its change time moved since it was listed, the refreshed row takes on the new ordering key. Rows that arrive afterwards are then placed against that moved key rather than against the order the user sees, so new rows can land in the wrong spot. A refreshed row should keep its place, and later arrivals should follow the visible order.

In ListaDocumentos::AtualizarDocumento the row is read again. A deleted row returns -1 and stays as listed. Otherwise the fresh read replaces the entry wholesale with *it = std::move(*lida). That overwrites the stored chave, which is probably the ordering key built from doc_ultima_alteracao and used when CarregarNovosDocumentos places incoming rows. If the change time jumped, say to 2030, the list still shows the row where it was, but its key now claims it belongs elsewhere. Placing later rows against that key then goes wrong. The fix is to copy the old chave onto the freshly read row before the move, so the displayed data is new but the position and key stay as listed. I could instead re-sort the row to its new position, but that moves a row under the user just because its print status was written. Keeping the key matches the existing rule that the list shows rows where they were listed.

The test fills a clean list and takes the last row. It sets that row's change time far in the future and its imp_status to 3, then refreshes it and expects its index, kLimite - 1, to be unchanged. Then it inserts a row one second after the last row's former time. That row should land at kLimite - 1, above the refreshed row. The refreshed row should still be last and show IMPRESSO, proving the data was updated while the key was kept.